DrawYears does a full date conversion for every draw whose day number differs from the previous row's. Long draw histories usually have one draw per day, so it converts nearly every row just to learn a year it already knows. It should skip rows that fall in the year it last resolved, and return the same years in the same order.

Right now DrawYears remembers only the last day number it saw. Any row with a new, nonzero day runs QDate::fromJulianDay and getDate. Consecutive draws are normally on different days, so the cache almost never hits, even though the only thing wanted from each row is its two-digit year. Once I know a day's year, every later day inside that same calendar year adds nothing. So I keep a half-open Julian range [yearFirst, yearEnd) built from January 1 of that year and January 1 of the next year. Any day inside the range is skipped.

The starting range is empty (yearFirst 1, yearEnd 0), so the first nonzero day is always converted. Day 0 stays skipped as before. If either boundary date is invalid, for example at the edge of QDate's range, I reset to the empty range, so every row is converted and nothing is wrongly skipped. Negative years still map through the ((y % 100) + 100) % 100 fold.

A test should cover several things:
- many draws within one year, then a return to an earlier year, checking that output order and dedup by yy are unchanged;
- rows with day 0;
- days on December 31 and January 1.